The logger's locking has two separate exclusive paths, and whether a custom sink exists is decided only before any lock is taken. If the sink can be swapped or cleared concurrently, a record could reach an emptied sink. Every record should reach exactly the current destination under the lock, with unchanged behavior otherwise. Separately, the pipe-interleaving test should not abort mid-run.

Today Logger::Log formats into a thread_local line and then branches three ways. With a sink it takes a unique_lock on mu and calls sink. Without one, a line of at most PIPE_BUF bytes is written under a shared_lock, relying on atomic pipe writes, and a longer line is written under a unique_lock. The sink check is read before the lock. If whatever installs or clears sink does so under a unique lock on mu (I still need to check that setter), a logger that saw a sink could end up calling an empty one. I'll keep the shared fast path only for the no-sink, short-line case and fold the other two cases into one unique_lock branch that checks sink again under the lock and otherwise calls writeAll. The fast path can still race a newly installed sink and go to fd, but it never calls an empty sink. The trimming of oversized line capacity stays the same.

In the LinesThroughPipeNeverInterleave test, an ASSERT_LE on the short-record length returns early while the reader thread is still running. It should be an EXPECT_LE so the test still runs to the end. The test should keep pinning that short and long records through a pipe never interleave.